Several editor command sources have lines that run past the project's column limit. The GoToAddr and Swap action definitions in the dialog commands are examples. They are hard to read in a narrow editor and in side-by-side review. They should be reflowed to fit the shorter width, with no change in behaviour.

In DialogCommands the constructor registers the GoToAddr and Swap actions through AddEditorAction. Each is built from a brace list of object name, text, shortcut and tip, and both statements sit on long lines. The Swap definition is one line that overflows, and the GoToAddr call breaks its argument list onto a new line right after the opening parenthesis. The Fill definition already fits the narrower layout, which breaks after the assignment. Find, history, difference and popup-menu commands have the same overlong lines. One of those files also has an include that sits out of order. This looks like a formatter-width matter, not a logic bug.

I break after the assignment and then indent the AddEditorAction call. When the initializer list still does not fit, I give each member its own line, matching how the other files will look. I change only whitespace and line breaks. The object names, texts, the Ctrl+G shortcut and the tips must stay exactly as they are. The existing build and tests should pass unchanged, and a formatter check can confirm the layout.